Importing evaluation files is split awkwardly between the importer and its callers. The download logic times batches, keeps the list of names in step with the outcomes, catches and words batch failures, and decides when to delete files from the unit. The importer also keeps its own single-file import path and a second copy of the row-writing code that the evaluation writer has too. I want one importer that takes files one at a time, groups and commits them itself, reports each file once it is committed so the caller can clear it from the unit, stops at the first failure and logs each failure once.

Today the importer has three ways in. One imports a single file in its own transaction. One queues a prepared file. A third group commits the queue, either in one statement or one file at a time, or hands it to a background writer and collects the result later. The caller owns everything in between. It holds a list of names parallel to the importer's queue, decides when a batch has waited long enough, catches exceptions from the commit and turns them into "were not added" messages, then walks the outcomes to delete files from the unit. The importer still carries its own statements for Evaluation and ImportedFile and three RowBatchInsert members, and the evaluation writer carries the same three.

The cause is that batching is a property of the import, not of the download. The caller cannot know which files were really committed without repeating the importer's logic, and errors come out in two places with two wordings. So I will make the importer take each file by name or path and record a slot for it in an outcome list straight away, defaulting to NotAdded. It queues the prepared file and decides the batch boundary itself, by file count or by the age of the oldest queued file. At a boundary it first settles the batch already running on the background thread, then starts the new one there if it fits one statement, or commits it in place. A finishing call drains both and hands back the whole outcome list, in the order the files were given.

I considered leaving the boundary in the caller and only returning richer results. That keeps the name/outcome bookkeeping in two places, though, and deleting a file from the unit has to happen only after its commit is known. A callback passed at construction, called per file as each batch settles, gives the caller that moment without it tracking batches. When the callback returns false, for example because a delete failed, the importer stops and clears its queue. The constructor probably needs a default for it, since tests build the importer from the database alone.

The failure handling needs care. A file that cannot be prepared is reported alone, marked Failed, and later files stay NotAdded, while files queued before it still go in at finish. In one-at-a-time mode, a file's own error is reported and ends the batch. A lost connection, though, takes the whole transaction with it, so that case must rethrow and be reported once with every name in the batch, all Failed. A lone file that fails in the single statement has already failed on its own, so retrying it one at a time is pointless, and the same holds for a one-file batch on the thread. After the thread loses its connection, I probe this connection once so the next statement reconnects. The rows-written count moves to where outcomes settle and counts only Imported files. The stop flag clears at finish so the importer can be used again.

The row writing moves into a shared insert helper used here and by the evaluation writer, which takes over clearing statements and the one-statement check. The download code loses its batch timer, its batch-finishing function and its own error wording. It keeps copying to the PC and a per-file removal step driven by the callback. Tests that imported one file now go through a fixture helper that adds and finishes.

The tests should pin down the following. Outcomes come back in input order. A file after a failure is NotAdded and stays on the unit. A callback refusal stops later batches. A single failure is logged once with the file's name. A lost connection marks the batch Failed with one message. Already-imported files still report AlreadyImported through both the thread and the in-place paths.